When two copies of Cartidex are started on the same program folder, the second one empties the first one's scratch folder and deletes its log. Only one Cartidex should run per program folder. A second launch should warn the user and exit without touching anything.

Right now WinMain stores the instance and goes straight into Startup(std::string()) and then the dialog. Nothing checks whether another Cartidex already owns the program folder. Whatever Startup does to the scratch folder and the log therefore also hits a copy that is already running. The check has to come before Startup, because by the time Startup runs the damage is done. I will claim the folder through the platform program-folder module and hold the lock for the whole of WinMain by keeping it in a unique_ptr. If the claim fails, I show a MessageBoxA warning that names ProgramFolder(), using kCaption, and return 3 so the failure can be told apart.

I pass an empty string, the same as Startup, so both probably resolve to the same default folder. That agreement still needs a look. The lock implementation lives in other files. A test should pin down three things: a second claim on a held folder fails, a claim works again once the holder releases it, and a refused start leaves the scratch folder and the log untouched.